Some of the editor test sources and the editor header are not laid out the way the project's clang-format configuration would lay them out. A few lines run past the column limit. Brace initialiser lists that hold several entries per row are not aligned into columns. Continuation lines are indented by hand, and a short switch case spans three lines. Running the formatter over these files therefore produces churn, which hides the real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

In this test file, the slider table entry for "pitchKnob" + n is a single push_back call. Its line runs past the column limit that the other rows already respect: the neighbouring volumeFader row is wrapped after wheat. Two brace-initialised arrays are packed unevenly. One is the values array of id/value pairs in ControlsStartFromTheParametersCurrentValues. The other is the cases array of slider/input/expected tuples in KnobsSnapToTheirStepsAndFiltersCentreOn1kHz. The formatter puts these in aligned columns, so entries on different rows pad out to line up. Nothing here is wrong at runtime. The files simply disagree with the formatter, so every later edit picks up unrelated whitespace.

I want the formatter's output and not a hand-tidied version. Otherwise the next formatting pass undoes my choices. For the pitchKnob row, the formatter breaks right after the opening parenthesis and puts the whole braced initialiser on one indented line, because the initialiser fits there. It does not wrap mid-list the way the volumeFader row is wrapped. I should accept that, even though the two adjacent rows now look different. The cases array moves from up to three entries per row to two aligned columns. In the values array, the ordering and contents of every entry stay the same, and only spacing moves. I need to check that no value, id or pointer changes while I reflow. A stray edit in a table like this would quietly change what a test asserts.

The other files need the same treatment. The editor header's comma-separated member declarations get standard continuation indentation instead of aligning under the first name. The popup menu helper's push_back wraps the same way as pitchKnob. The caption table rows wrap the same way too. The sansSerif switch case collapses onto one line. The toggles boolean breaks after the equals sign. The stacking order and visible-set initialisers become aligned columns. The order of stackingOrder matters to the test that checks child order, so I must keep the sequence exactly as it is.

No new test is needed. The existing suites should pass unchanged, since every table keeps its entries and order. The real check is that running the formatter again over these files leaves them untouched.